The XML judgement reports refusals unevenly, and it should not. An empty document gets its own reason and no line or column, while every other fault carries a position. The encoding name "UTF8" is listed as accepted, yet the parser will not read a document declared that way. The parser's own messages and quoted namespace names are reworded, with newlines folded and ends trimmed, although the log already escapes what it holds. Every refusal should come from one path, carry a position, and quote text only cut to length, so reasons are predictable.

Today a refusal is recorded in two places. `Judgement::refuse`, called from handlers, sets `refused`, the reason, and the line and column from expat, then stops the parser. After `XML_Parse` fails, `judgeXmlDocument` sets the same four fields again by hand, guarded by `!judgement.refused`, and passes expat's error string through `reasonText`. That function trims trailing newlines and spaces, turns inner newlines into spaces, and cuts the text at `kLongestReason` (300) with "..." added. The same function also quotes a bad namespace URI in `onNamespaceDeclaration`.

The reshaping is not needed. The log escapes what it is given, so newlines in a reason cannot break it. Expat's error strings are fixed, short phrases, so they need no trimming or cutting. The only text that can be long and arbitrary is a namespace name quoted from the document. I will replace `reasonText` with a smaller `quoted` that only cuts at 300 bytes and adds "...", rename the constant to `kLongestQuote`, and pass `XML_ErrorString` straight through. `quoted` builds a `std::string` from its argument with no null check, whereas `reasonText` treated null as empty. Before relying on it I need to confirm that a null `uri` never reaches the refusal in `onNamespaceDeclaration`, for example that the handler deals with an undeclaration earlier.

To remove the duplicated bookkeeping I will split `refuse` in two. `note` records the first fault where the parser stands and ignores any later fault. `refuse` calls `note` and then stops the parser. After `XML_Parse` fails I call `note` with expat's message. When a handler has already refused, expat returns an aborted status and `note` changes nothing, so the handler's reason and position survive. That is the same rule the `!judgement.refused` guard enforced, now kept in one place.

The special case for empty text goes. With the final flag set and no bytes, expat fails on its own, probably with "no element found", so the document is still refused. The difference is that the refusal now comes through `note` and gets a line and column like every other fault, instead of a bare reason. The "too large to read" check stays as it is, before any parsing starts.

For encodings, `isUtf8Compatible` accepts "UTF8" next to "UTF-8" and the two ASCII names. Expat does not read a document declared as "UTF8", so listing it promises something the parse cannot deliver. I will drop it from the list and say so in the comment. Such a document is then refused for its encoding name rather than passing this check. A null encoding, meaning no declaration, still passes, and the case-insensitive comparison is unchanged. Other code or tests that expect "UTF8" to be accepted need a look.

Tests should cover these points. An empty string is refused with expat's message and a position, probably line 1 and column 1 given the +1 on the column. A declaration naming "UTF8" is refused, while "utf-8" and "ascii" in any case are accepted. A namespace URI longer than 300 bytes appears in the reason cut to 300 bytes plus "...", and a shorter one appears whole, newlines included. A document that a handler refuses, for example one with an entity declaration, keeps that handler's reason and position and not expat's aborted message. A plain malformed document reports expat's own error string unchanged.